The conditional that computes `aggiunte` in `SpoolStampa::stampaGiustificata` is packed onto two over-long lines, as is the one-line body of `CarattereStampa::larghezzaUnita`. Both should be rewrapped to fit the project's line width and read cleanly, with no change in behaviour.

Right now `aggiunte` is a ternary. When the twip width of a blank is positive, it takes the twip target width (`larghezza * unitaColonna_`), subtracts the twip width of the text's units, and divides the difference by `blank`. Otherwise it is zero. The first branch runs well past a normal column limit, and the `: 0` hangs awkwardly beneath it. The inline body of `larghezzaUnita` in the header has the same problem. This is a formatting-only fix, probably the result of running the project's formatter with its configured column limit. I will put the condition on its own line and the `?` and `:` branches each on an indented line, and give `larghezzaUnita` a multi-line body.

Nothing semantic changes. The same expressions, the same `blank > 0` guard against dividing by zero, and the same integer division on `long` values all stay exactly as they are. There are no edge cases to reconsider and no callers to touch. The only thing a test needs to confirm is that existing justified-printing output is byte-identical, and that the code still builds.